Chaining extraction items into an outline is tied to the application: the routine needs an App, reports failures itself as "rgnsort" messages, and returns bare 0/1/2 codes. That makes it hard to test or reuse without the UI. The chaining should work on plain geometry and tell the caller clearly whether the chain closed, stayed open, was empty, or broke. Reporting should be left to the caller.

Right now order_outline takes App&, prints "抽出線はありません" when the list is empty, and prints "データが閉じていません" through the not_closed helper when a link is missing or a kClosed chain fails to close. It returns 1 for closed, 2 for open (kOpenAllowed only), and 0 for everything else. rgnsort is only a wrapper that passes app.line_stock in. As a result the header pulls in shell/app.h even though the algorithm itself never touches the app. Callers also cannot tell an empty list from a broken chain, because both give 0. The curve helpers are being separated from App in the same way, with sklck, cvmake, and xseach going away and curve_points losing its App parameter. I want this header to follow that pattern and depend only on geometry headers.

I'll replace the int with an enum that has four cases: closed, open, empty, and not closed. The function will be renamed so that every caller of the old one is forced to change. Keeping rgnsort would keep the App dependency, so callers will pass the item list themselves and choose their own message and caption from the verdict. Each of those callers still needs checking. The rule for `out` stays the same: on a break it is the tail of the item where the chain stops, and for an open or unclosed end it is the tail of the last item. Tests should cover an empty list giving kEmpty with `out` untouched, a closed loop, an open chain under both ChainEnds modes, a chain that only works after one turn-round, and a disconnected set, checking the `out` value in each case.